The screenshot tests write their PNG pictures straight into the test program's folder. That leaves the folder full of images next to the executables. The pictures should go into a folder of their own beside the test programs, created when needed, so the program folder holds only the program's files.

Right now the graph window test builds its output path as core::ExecutableFolder() joined with a name like "graph_<id>_<car>_<size>.png". The other screenshot tests (main window, menus, tools, editor, charts, options, readability) build their paths the same way. Every run drops dozens of pictures into the folder with the test programs. I don't want a separate fix in each test. Instead I'll add one helper in the shared Qt test header: ScreenshotPath(fileName) returns a path inside a "test-screenshots" folder under ExecutableFolder().

The helper calls create_directories every time. That is harmless when the folder already exists, and it makes sure the first test to write a picture does not fail just because the folder is missing. In this test, only the path expression changes. The name pieces stay the same, and so do the RenderFormToPng check and the message that prints the path. The header comments that say "beside the test program" need updating too. For a test, I'd check that the returned path sits inside test-screenshots and that the folder exists afterwards.